The save/rewind benchmarks only measure steady-state costs. They reuse one board that has already been saved or captured, so whatever extra work the very first save or the first rewind capture after power-on does is never timed. The first capture also takes the rewind bases. If that one-off cost regresses, nothing catches it, and it is what a player feels on the first save or the first rewind. I want benchmarks that time the first save and the first rewind capture on a freshly powered-on board, with the setup and teardown left out of the timing.

Today BM_SaveState builds the board once with powered_game() and saves into the same buffer on every iteration. Only the first iteration sees a board whose video memory has never been read, and the rest are warm, so the first-save path is averaged away. The rewind capture benchmark is probably the same: a board is set up once and captured repeatedly, so the first capture's extra work of taking the bases is lost too.

To isolate it, each iteration needs a new board. I'll call powered_game() inside the loop with timing paused, resume for the single save_state or capture_rewind call, then pause again to reset the unique_ptr so destruction isn't timed. Constructing outside the loop and running only once wouldn't give a stable number, and letting destruction fall to the end of the loop body would put it inside the timed region. Power-on is probably heavy and PauseTiming/ResumeTiming have overhead of their own, so I'll fix the iteration count at 20 rather than let the library scale it up. That count keeps the wall time bounded and still gives a mean. The results are reported in milliseconds, like the neighbouring benchmarks.

The save benchmark keeps a bytes counter for comparison with BM_SaveState. It reads the size of out from the last iteration, which is declared outside the loop so it survives. The capture benchmark doesn't need a counter. The file's header comment should mention the first-save case. These are benchmarks, so no assertions are involved. What they need to pin down is that only the save or capture call itself falls inside the timed region.